The table test for Kovint checks only that each grid angle yields one row with a small, non-negative error. It never checks that each column (inner_both, inner_only, ring_both, ring_only) holds its own quantity. Swapped or mislabelled columns would go unnoticed, so we need a per-column value check against an independent reference.

The existing test, OneRowPerGridAngleWithConsistentColumns, walks the rows and bounds each row's error between 0 and 1e-9. That guards precision but says nothing about which value lands in which column. If the table builder passed its two boolean flags in the wrong order, or filled ring_only where inner_only belongs, every row would still pass. I will pick one row, rows.at(80), which the test treats as the 90-degree row. I will compare all four columns against integrals::reference::plain_average on a fixed Geometry {1.0, 2.0, 0.5, 0.1}. Each column is called with its own pair of flags: (false,false), (false,true), (true,false) and (true,true). Using the tests' own plain reference rule, rather than recomputing through the production routine, keeps the check independent.

The tolerance is a relative one. It is the 1e-9 error bound plus a 5e-12 margin, probably to allow for the reference rule's own error. This assumes the table is built with that same geometry, and the existing relative helper should be reused. I still need to confirm both points. Separately, the reference test files drop their unused local kPi constants.